The sliding power window behind the transmitter ramp checks is slow on long captures. It asks the capture for the power of every sample it adds and every sample it drops, one sample at a time and from scratch. The ramp checks should run markedly faster while giving the same window sums in both sliding directions, including at the capture's edges where samples count as zero.

Today `SlidingPower::power(n)` is a const lookup. It returns `capture_.power(n)` when n lies in `[capture_.first, capture_.end())` and 0.0 otherwise, and it does this for both the entering and leaving edge of the window on every step. Each sample is therefore fetched at least twice, once at each edge, through whatever `CaptureSpan::power` costs. That is probably the bottleneck, since the underlying samples sit in a sliding buffer. I want to fill a plain vector of powers in one pass over a block and serve both edges from it, refilling only when n falls outside the block. The size is `2 * window_ + 1024`, so one block always holds the window's trailing and leading ends plus some run-ahead. The refill depends on direction. Going forward (n at or past `tableFirst_`), the block starts at `n - window_`, which keeps the trailing edge inside. Going back, it ends at `n + window_`, which keeps the edge ahead inside. I prefer this to caching the whole capture, which would cost memory proportional to its length.

`power` stops being const, so any const caller needs a look. `tableFirst_` starts at `LONG_MIN / 2` so the first call always tabulates without `tableFirst_ + size` overflowing. `table_` must be declared after `window_` so its size is computed from an initialised value. Out-of-capture positions still tabulate to 0.0. A test should compare window sums against direct per-sample sums while sliding forward and backward across both capture edges, including a window longer than the capture.